When two searches are open at the same time on one database connection, the alternate name a row was matched by ("other name") is not kept per search. Reading or closing one search can change what the other reports. Each open search should keep reporting the alternate name of its own current row, whatever the other search does.

The alternate name returned by AutreNom is probably held somewhere tied to the connection rather than to each RequeteSql. That could be state on the base object, a shared buffer, or something reset when any query advances or closes. If so, a second query opened on the same base overwrites it with its own rows' names. It may also clear it on Close, so the first query then reports the wrong name or an empty one. The fix belongs in the query and connection code, which still needs a look to see exactly where the value lives. I want the value captured per query, when that query fetches its current row. A shared slot refreshed on every access would be the wrong approach, because it still depends on who read last.

The test in TestBaseSql::baseConstruite opens a first query matching TOURLAVILLE under Cp 50110. It then opens a second query on the same base matching LA BATARELLE and checks the second query's own name. Next it steps the second query to Eof and checks that the first still says TOURLAVILLE. Finally it closes the second and checks again. These cover two cases: reading rows elsewhere through to the end, and closing elsewhere.